The RT60 table export only prints what the report view last drew. If an event's RT60 values were never computed on screen, the exported cells come out empty. The band range is also handled poorly. With octave data, a range set for one-third octaves (such as the default 0 to 32) is not kept within the 11 octaves. A reversed range prints only headings. The CSV duration also does not match the text block's three decimals. The export should work out RT60 values from each event's decays, fit the range to the data, and turn a reversed range around.

Today `WriteRt60Block` and the CSV row writer read `event.GetRt60Text(band)`. That is a cache filled by `ComputeRt60Texts`, which the report view calls when it draws. The tests hide this: the `RtaEvent` helper calls `ComputeRt60Texts` with the manager's `rt60DbDown`, `rt60FirstBand` and `rt60LastBand` before adding the event. So the tests only pass because they act like the view. A real export of events that were never drawn, or drawn with other settings, would print stale or empty cells. The writer should not depend on an on-screen side effect.

The range handling has two faults. `Rt60Bands::Of` clamps both ends to a fixed `kLastBand` of 32, which is right for 33 one-third octaves but wrong for octave data, where there are only 11 bands. And when first > last, `Empty()` makes the block stop after the heading line, and the CSV gets no band columns at all. The report view turns a reversed range round, so the export should do the same.

My plan has three parts. First, `Of` will take the `RtaBandLayout` and clamp to `bands.total - 1`. Second, it will swap the ends when they are reversed, and `Empty()` goes away. Third, a small holder will fill texts for the range from `event.MakeRt60Text(band, dbDown)` and index by band. I could instead call `ComputeRt60Texts` from the writer. But that writes into the event's cache, which is state the view owns, and the writer holds the event as const. Computing locally keeps the writer free of side effects and uses the same dB-down value that it prints in the header. The holder can use a fixed array of 33 entries, because the clamp keeps every index within that.

In the tests, `RtaEvent` loses its settings parameter and its `ComputeRt60Texts` call. That way every test shows the writer working the values out itself. The octave text test now uses `Bands(0, 32)` instead of `Bands(0, 10)`, to prove the default range is kept within 11 octaves. The CSV test gains an octave case at the same range. Its header line must have exactly 11 band columns, from "16.0 Hz" to "16000 Hz", and its row must alternate 1.00 and 0.50. That follows from `RtaEvent` using a 60 dB/s decay for even bands and 120 dB/s for odd ones.

The reversed-range test changes from (20, 10) giving no band columns to (6, 3). That should produce the four columns 25.0 through 50.0 Hz, and the values start at 0.50 because band 3 is odd. The out-of-range case (−4, 40) should still clamp to 12.5 Hz through 20000 Hz on one-third-octave data. The failed-stream and no-events cases stay empty.

One more expectation changes. The CSV duration cell now reads "1.000" instead of "1", matching the three decimals the text block already uses through `FormatFixed`. I need to check how the CSV row writes the duration. It probably has to set its own fixed precision rather than relying on whatever the shared header left on the stream. I should also check that other CSV writers sharing that header are unaffected.